The custom-scheme test that checks a binding fires on its own key and no other runs twice, once under a US layout and once under German. The US case proves nothing the German one does not: only in German does the key holding the binding print a different letter, while the key printing that letter sits elsewhere. Running both means an extra keyboard layout switch and a data table to read for no added coverage. The test should keep only the German case and still pin down the same behaviour.

Today customScheme_bindingFiresOnItsOwnKeyOnly is data-driven. Each row gives a layout, a macOS key code for a Control binding, the X key where that binding lives, what that key types, another key, and what the other key types. The US row binds code 40 on kcK and uses kcA as the other key. The German row binds code 16 on kcY, which types z on QWERTZ, and uses kcZ, which types y. The body switches the layout, records the binding with Right Ctrl playing Fn, checks that an active grab exists for the combo, and plays four presses: Right Ctrl with the key, the key alone, Left Ctrl with the other key, and Left Ctrl with the key. It then expects only the last press to fire record and expects it never to reach the field.

The point of the test is that a binding belongs to a physical key, not to the symbol the layout puts on it. The US row cannot show that, because there the place key and its letter agree, and kcA is unrelated to K. Its "other" column does not really hold the key printing the binding's US letter, even though its comment says it should. The German row shows both halves at once. The binding's own key types z and still fires. The key that types y does not fire. So the US row costs a layout switch and a table while adding nothing.

I could keep the data function with one row, but a one-row table only hides the case behind QFETCH. I would rather inline it: set the layout to de, record HotkeyBinding{16, control}, check that the grabbed combos hold KeyCombo{16, control, false}, and play the presses on kcY and kcZ. The expected field sequence becomes z, z, Left Ctrl, y, Left Ctrl, space, with Right Ctrl events removed. I will fold the old column notes into the comment above the test. It should now say that the US Y key prints Z in German and the key printing Y is a different one, and keep the sentence about Right Ctrl standing in for Fn so the replayed press makes sense.

Edge cases stay the same. The Right Ctrl chord must be replayed to the field, since X sees Control but the interpreter sees Fn. The plain key must pass. The Left Ctrl chord on kcZ must pass even though it types y. The wait for space to arrive keeps the ordering guarantee before QTRY_COMPARE on host calls. isListenOnlyTap must still be false. Nothing outside the test should need to change. Still, I should check whether later tests in this file assume a layout left by the US row, or set their own through setLayout. They probably set their own.

This fits the wider tidying in the suite, where overlapping test cases are merged so that each behaviour is pinned once. What the remaining test must pin is this: the grab is made on the binding's key code, the binding fires exactly once on its own key with Control, and every other press, including the one printing the bound letter, reaches the field in order.